The register screens (adding members, family heads, family detail) each build their command buttons with their own copy of the same inline code. The admin screens already share a helper for this. All screens should build buttons the same way, through one shared helper that also handles tooltips, so fixes happen in one place.

In TFPenambahanJemaat, a local lambda creates each QPushButton and then sets the objectName, the tooltip and setAutoDefault(false). TFWargaJemaat and TFDetailJemaat carry the same lambda. The admin screens already use AdminControls::button, which does the naming and the auto-default part but takes no hint. I'll move that header into ui as namespace Controls and give button an optional hint argument that sets the tooltip only when the hint is non-null. The admin screens then need their include and using-declarations updated. The lambda stays, so the call sites don't change, but it becomes a thin forwarder capturing this. Note the argument order flips: the helper takes caption before name.

One small difference: the helper converts the caption and hint with QString::fromUtf8, while the old code passed const char* directly. The captions look ASCII, so the text should come out the same. A test should check that each button keeps its objectName, tooltip text and autoDefault false. Admin buttons built without a hint should keep an empty tooltip.